The test and benchmark helpers define the same "write bytes to a file" logic twice, under different names (`writeFile` in the bench runs code and `writeContent` in the worker-run test header). There should be a single shared helper for reading and writing file contents. Then test and bench code use the same behaviour, and future fixes only have to be made once.

Right now `bench_runs` defines `writeFile` and declares it in its header with an extra `QByteArray` include. The worker-run test header has inline `fileContent` and `writeContent` functions. The two write functions are identical: open WriteOnly, then compare the written count with `data.size()`. The benchmark that copies a pattern ROM calls `writeFile` only because it is declared in bench_runs' header. Keeping two copies means they can drift apart.

I'll move `fileContent` and `writeContent` into a small standalone header, `file_content.h`. I'm choosing a new header over having bench_runs include the worker-run header, because that header pulls in the sim backend, QTemporaryDir and other things bench code doesn't need. I keep `writeContent` as the surviving name because existing tests probably already call it. `readerDirectory` and the benchmark switch to it. bench_runs.h drops the `writeFile` declaration, and the bench file and the worker header drop `QFile`. I still need to check for other `writeFile` callers. No new test is needed; the existing tests and the bench setup in `readerDirectory` exercise the helper.